Adding a very large iCalendar import holds the window behind a bar that cannot be answered until the adding ends. The adding should run beside a window that keeps going, and be able to stop part-way, leaving the tasks as they were.

Today addImported returns nothing, and its progress callback returns void. The loop calls it every 5000 rows, when i % 5000 == 4999. Before it, store.insertRows reserves the dated rows at the top of the store. The caller shows a QProgressDialog with no cancel button once the import reaches 20'000 tasks, and pumps events with user input excluded. Nothing can interrupt the adding. To let the work run under a bar while the window stays live, the code doing the stepping needs a way to say "stop". The simplest way is to reuse the callback that is already there rather than add a separate flag. So progress returns bool, and when it answers false addImported returns false at once. Otherwise it returns true, and an empty callback never stops it.

Stopping mid-loop leaves the store with inserted rows and half-filled cells. The contract therefore says those tables are for throwing away. The caller probably has to work on copies, or otherwise discard them, and must sort and commit only on true. The caller needs a look and likely moves into its own helper. Tests should pin down two things. A confirmed large import gets all its tasks added under a moving bar as one undo step. A stop leaves the saved tasks unchanged.